The field implementation file does not match the project's formatting conventions, and the neighbouring sources are being brought into line at the same time. Today it has single-line function bodies, lines that run past the column limit, a hand-aligned type-name table with uneven columns, and includes that are out of alphabetical order. It should read like the rest of the codebase, so that a formatter run leaves it untouched and later changes produce clean, reviewable diffs. Nothing about how fields behave, what they return or what errors they raise should change.

The file holds the base TField members, the FieldTypeName table and a few TFields lookups. It works correctly, but its layout is mixed. Many short members are written on one line: the destructor, Index, DataSize, BufferSize, StorageSize, DisplayWidth, IsNull, Clear, DoClear, GetText, DefaultDisplayWidth, and the whole block of GetAs/SetAs accessors that either call AccessError or forward through rtl::AnsiToWide and rtl::WideToAnsi. Several statements also run past the column limit. These are the guarded DataEvent call in FocusControl, the RangeError signature, the ConvertToFieldType call in CalcLookupValue, and the error checks in TFields::operator[] and FieldByName. In the include block, text_case.h comes before codec.h.

The goal is to make the file look exactly as the formatter would write it. The sibling field and variant sources are getting the same treatment: their one-line bodies are expanded and their long throws are wrapped. I want this file to follow the same rules so the whole area is consistent. I am not adding any exceptions or local formatting overrides.

Concretely, every function body goes on its own lines inside braces, even one-liners. Long conditionals keep their if on one line and move the single statement to an indented next line. I don't add braces there, which matches how the variant file wraps its throw. The RangeError parameters wrap with alignment under the first parameter. The ConvertToFieldType initializer breaks after the equals sign. The two rtl includes swap so that codec.h comes before text_case.h. In the kNames array of FieldTypeName, only the column alignment is recomputed. The 38 strings, their order and the trailing comma stay the same, so the static_assert against kFieldTypeCount and the index lookup are unaffected.

The main risk is accidentally changing meaning while moving text around. I will check that each accessor still calls the same AccessError argument. That means kTypeNameString, kTypeNameInteger, kTypeNameLargeint, kTypeNameFloat, kTypeNameCurrency, kTypeNameBoolean, kTypeNameDateTime and kTypeNameVariant, each on the getter and setter it belongs to. The wide-string pair must still forward through the same conversions. The accessor block is dense and could easily get shuffled. The table is the other weak spot: realigning a string list by hand can drop or reorder an entry, and the static_assert only catches a wrong count, not a swap. Reordering the includes should be harmless if each header includes what it needs, but that probably still needs a check by building this file on its own.

Nothing outside these sources has to change for behaviour. The comments inside CalcLookupValue stay as they are. The formatter configuration the project already uses decides the layout, so I will run it over the file rather than hand-editing. Then I will confirm that a second run produces no further changes.

For testing, the existing field tests should pass unchanged, and that is the real check. If anything is pinned down, it should be that FieldTypeName returns the expected name at a few indices, including the first and last, "Unknown" and "FMTBcd". The base accessors should also still raise the field access error with the right type name. A build with warnings enabled will also show whether the rewrapped accessors changed anything the compiler notices about their missing return statements.